The report PDF tests no longer compile against the reworked flight-reading and report results. The read result now reports success and holds the parsed flight through a shared result shape rather than an optional flight. Report outcomes carry their problem as a plain standard string. The tests need to follow both changes so the suite builds and keeps checking the same behaviour.

Today the report PDF test compares `outcome.problem` from `render::writeFlightReport` against an empty `QString`. In the picture test it treats `read.flight` from `flight::OpenFlight` as an optional, checking it with QVERIFY and then dereferencing it. The reader code elsewhere now builds failures with `FlightRead::failed(...)`, stores the parsed flight in `value`, and callers check `ok()`. The report-content tests already use `read.ok()` and `read.value`. This file has to match, or it won't build.

I'll make the smallest change that keeps each test's meaning. The success check becomes `read.ok()` and the flight is bound by reference to `read.value`. That is safe because `read` is a const local that lives through the whole test. `ReportOutcome::problem` is probably a `std::string` now, so I'll compare it against `std::string()`. Wrapping it in `QString::fromStdString` would also work, but comparing like with like keeps QCOMPARE's types consistent. The assertions stay the same: no problem reported, the page count matches, and the picture title and cursor checks are untouched. Other callers of `read.flight` across the project probably still need the same update.